When a file transfer breaks partway, for example because the connection drops, the whole file has to be sent again from the start. Nothing checks that the bytes that arrive match the file that was sent either, so a corrupted copy can be kept without anyone noticing. Between two copies of this program, transfers should confirm on arrival that the file is intact. After a break, they should pick up where they stopped. Both should still work with contacts that lack these abilities.

Right now NosExtensions returns an empty list. That means the handshake announces nothing, and a file stream carries only the raw bytes of the base protocol. The header already keeps ExtensionsCommunes, the list both sides announced, which is the natural place to gate new behaviour per conversation. I will announce two extensions, "sha256" and "reprise", and name them as static constants so the string lives in one place. OptionsFichiers() then turns the common list into an OptionsFlux for the file channel. Each feature turns on only when both sides offer it, and a contact that sent no handshake gets an empty list, so its bytes stay the same as in the base protocol.

The channel has to report a resume. I will add a reprise(qint64 depuis) signal and relay it from CanalFichier, so the UI can restart its clock and count only the bytes sent in this try. Fichier gains a verifie flag, so the success message can say the file was checked. A bad SHA-256 must fail with its own reason, Endommage, and keep nothing. On the receiver, MemeFichierEnReception(nom, taille) decides whether a new offer is the same file that was cut off, so its partial data can be reused. Tests should run through a relay that cuts the stream or flips a byte. They should check that a resume does not resend data, that a flipped byte makes the transfer fail, and how long partial data is kept between tries.